Writing SQL for documents with many float values is slower than it should be. Every float literal goes through the general written-form path, even though most floats in real documents are money-like amounts with only a few decimals. I want these common floats turned into SQL text more cheaply. The output must stay byte-for-byte identical: a float's SQL literal has to remain exactly its written form, including the trailing ".0" on whole numbers, negative zero, tiny and huge values, and the shortest digits that give the same float back.

Right now `append_sql_literal` handles `Kind::Float` by calling `append_mold`, because a float's plain form is its written form. That general path works out the shortest representation of any double. For a value like 9495.68 that is far more work than needed. When rows carry thousands of amounts, this becomes a noticeable cost next to everything else in the output.

My plan is a fast path for the ordinary range, with everything else falling back to `append_mold`. For magnitudes from 1e-6 up to but not including 1e9, I try 0 to 6 decimals in turn. For each count I scale by the power of ten, round with `nearbyint`, and check whether dividing back gives exactly `d`. Below 1e9, neighbouring doubles are closer together than a millionth, so at most one number with up to six decimals maps to a given double. Because I try fewer digits first, the first hit is the shortest form. I then print the integer part with `to_chars` and the zero-padded fraction digit by digit, and print ".0" when there are no decimals. The scaled value stays under about 1e15, so `int64_t` holds it. The sign comes from `d < 0`, and the digits come from the absolute value. Zero and negative zero fall below 1e-6 and take the fallback, as do NaN and infinities.

I am matching what the written form produces rather than defining a new format. That means I still need to confirm that `mold` writes plain decimals, not exponent notation, everywhere in this range, including 1e-6. The test has to pin that down by comparing `sql_literal` against `mold` over a wide set of values. That set should include fixed edge values such as ±0, 1e-6, values just under and at 1e9, 5e-324, the maximum double, 0.1 and 1/3. It should also include many random cent amounts, their `nextafter` neighbours, small negative six-decimal values, and random bit patterns.